Exporting layer images to an Excel workbook can take several seconds on a large drawing, and nothing on screen says that work is going on. When some layers have objects but the last refresh made no picture for them, the workbook gets only a caption in the empty place, and the completion message does not say which layers those are. I'd like a "please wait" notice that stays up while the sheet is built and written and is gone before any message box. I'd also like the completion message to name the layers exported without a picture, so users know which ones to refresh.

At the moment `exportLayers` takes hold of the spreadsheet application and calls `exportWith`, which builds a `PasteState` for itself and loops over the layer table. `pr_subPasteImage` catches an `ExcelError` when a picture is missing or unreadable and leaves only the caption. Nothing records that fallback, so the completion text from `say` cannot mention it. There is also no sign of progress while the workbook is built and saved.

My plan is to show the please-wait window in `exportLayers` just after the application is held, with the text "Excelシートを出力中．．．". Closing it is the harder part. Every path out has to take it down before a modal box appears, or the box ends up sitting behind it. The simplest rule is that `say` closes it before it calls `message`. That covers the completion, the "saved but no application could open it" notice, and the other reports that go through `say`. The unexpected-error branches call `reportUnexpectedError` directly, so each catch closes the window itself first. I considered a scope guard, but it would close the window only after those reports had already been shown, which is too late.

For the missing pictures, I'll add a `withoutPicture` list to `PasteState` and append the layer name in the catch inside `pr_subPasteImage`. To read that list after the export, the state has to live in `exportLayers` and be passed into `exportWith` by reference. I'm not returning it from `exportWith` because that function already returns an `ExportResult`. A new helper builds the note: the fixed lead-in and the line about writing only names and counts, separated by `\r`, then the names joined with "、". It names at most ten layers and sums up the rest as " ほか N 画層", so a huge drawing doesn't produce a message box taller than the screen. The completion path still needs to add this note when the list is not empty. I'll check how the completion text is currently put together.

For the tests, the logging test interface should record "please wait: …" and "please wait closed". It should log the close only when the window was actually shown, because `say` calls close on every message. The ordering test then pins the sequence save dialog, spreadsheet reached, please wait, released, closed, completion. That shows the window covers the write and goes away before the completion message. Another test removes the pictures for 外壁 and C and expects exactly one Information message. The message should read the completion sentence and the note ending in "外壁、C", listed in export order with A left out, and the please-wait window should be gone.

The last test exports through `XlsxConnector::askingUser` with opening externally set to fail. It checks for two messages: the "saved but could not open" text with the target path, then the plain completion. It also checks that the file exists. This confirms that the first message closes the window and the second one still appears.